The test harness always executes the daemon binary directly, so a test cannot run it under a wrapper program. That blocks testing how the daemon behaves when its application thread cannot be created. Tests need a way to start the daemon through a launcher, such as prlimit with a huge stack limit.

Right now DaemonProcess::Launch builds the argument vector starting with binary_, then appends the caller's args, and prepares everything before fork so only async-signal-safe calls run in the child. There is no hook to put anything in front of the binary. I want a test that gives glibc an impossible RLIMIT_STACK, so that pthread_create fails, and checks for exit code 255, a single CRIT line, no listening announcement and no pid file left behind. Running the daemon under /usr/bin/prlimit is the cleanest way to set that limit for the child alone.

I'll add a launcher_ vector member and a SetLauncher(prefix) setter. Launch then seeds argv_strings from launcher_ before pushing binary_. The construction still happens before fork, and an empty launcher leaves the vector as it is today. The first element has to be an absolute path, because exec probably doesn't search PATH. I should confirm which exec variant Launch calls and write that requirement into the setter's comment. Wrapping the binary in a shell would be heavier and would change the pid the harness tracks.